When the quick help dialog is open, for example on first start, a reader who presses a page key such as Page Down gets nothing: the modal dialog swallows the key. Pressing a page key over the help should close it and turn the page, since the reader has clearly started reading.

Today showQuickHelp runs the QuickHelpDialog modally with exec(). MainWindow's eventFilter hands key presses to pageKeyHandled, but while the dialog has focus those keys reach its widgets and the page never moves. I plan to keep a pointer to the dialog in the header while exec() runs. In the filter, a KeyPress whose widget's window is that dialog, and which pageKeyHandled(key, false) recognises as a page key, closes the dialog with reject(). Space and Backspace are excluded so the dialog's buttons still work. I can't turn the page inside the nested event loop, so I store the key and modifiers as an optional pair. After exec() returns, I clear the pointer, take the stored key with std::exchange, and replay it through pageKeyHandled(&key, true). Hence the new utility include.

The stored key is reset before exec() so a stale press is never replayed. A test should start with no settings file so the help shows, press Page Down into the modal dialog, and then check that page 1 is reached and no modal widget is left open.